The G-code translator accepts an M3 spindle speed that, once scaled by MaindistScale and timeScale into the card's 16.16 fixed-point velocity, no longer fits in 32 bits. The card then receives a wrapped or garbage speed. Such programs should be refused with a clear message naming S.

Today Translator::Codes only refuses a negative S. Otherwise it formats S with Fixed(..., 6) and emits "G90/G91 S...". The card takes the spindle speed as a main-axis velocity: S times dist_scale[kAxisMain], divided by time_scale, times kFixedOne (65536). With MaindistScale = 1000, S40000 gives 40000 × 1000 / timeScale × 65536, which the test puts at 40000 × 65536, beyond kInt32Max. Nothing stops that. The other refusals in this test (timeScale, F under XdistScale) already cover the analogous overflows, so S is the gap.

I'll check only when a config is loaded and the main scale is positive. I'll skip S = 0, and call TimeScaleSane first so that a zero or absurd timeScale refuses rather than dividing. The message spells out the formula. In the kBad table, "G0 X1\nM3 S40000" should be refused at line 2 with "S" in the reason. That pins the check to the spindle word rather than the move.